When a profile restore is cut short and leaves the dealer's folder only as its old copy beside it, and that copy cannot be put back at the next login, the login still goes ahead as usual. A fresh folder is made, and a later restore can sweep the old copy away with the other leftovers. The dealer's settings are then lost, and an empty profile may go up at logout. That copy must be kept. The dealer should be told where it is, and that login should neither restore nor upload the profile.

Today `ProfileTrip::LoggingIn` calls `ProfileRestore::TakeBackInterrupted` and only logs when it succeeds. When it fails, nothing notices that the folder exists only as a ".old-" copy. The login goes on to `MakeFolder`, and the download path reaches `ProfileRestore::Stage`. There, the leftovers loop walks the folder's parent for ".restore-" and ".old-" names, probably to remove them. With the folder gone, that ".old-" entry is not a leftover: it is the profile itself. So in `Stage` I check `FolderCleanup::IsRealFolder(folder_)` first and skip the ".old-" pass when the folder is not there. That guard holds no matter who calls `Stage`.

I also need a way to ask whether such a copy is stranded, so I'm adding `LeftBeside`. It returns empty for an empty path. It also returns empty when `lstat` succeeds or fails with anything other than ENOENT, so only a truly missing folder counts. Otherwise it returns the first ".old-" sibling that is a real folder, with a trailing slash. `ProfileTrip` keeps that path in `stranded_`, clears it at each login, and sets `notRestored_`. It tells the dealer the path in a box and returns before making the folder. `Downloaded` then returns false while `stranded_` is set.

Tests should check that every set-aside path appears in a shown box. The life simulation should only record a write that actually reached the file, since the folder is not remade. A new dealer whose first download failed should still get the default profile at the next login and upload it at logout.